The render trace's "(Half)" tag is currently keyed off the R2 high byte. It should follow the live R1 high byte instead, appearing only when bits 2–4 are all set. Traces that report half-tone wrongly mislead anyone debugging video output.

Right now vid_render_frame clears g_render_trace and prepends "(Half)" when the masked R2 high byte, vc_regs[VC_R2_HIGH] & 0x1C, equals 0x1C. The tag should reflect R1's high byte, so the condition moves to VC_R1_HIGH with the same 0x1C mask and comparison. I'm keeping a short comment there so nobody moves it back to R2. The rest of the frame setup, including vid_prepare_lines, stays as it is.

The test should sweep several R1/R2 pairs on one small geometry and check whether the trace starts with "(Half)". 0x1C00 and 0xFF00 should tag: exactly those bits set, and everything set. 0x0C00 should not, since one bit is missing. R1 0x1800 with R2 0x1C00 should not, which proves R2's bits no longer count. R1 0x00E4 with R2 0x5C00 checks again that R2's bits don't count, with R1's high byte clear. Each case goes under SCOPED_TRACE with hex values, and the trace text goes in the failure message.